When the log file cannot be written, for example because the disk is full, the scanner carries on and says nothing, so the sysop believes a log is being kept when it is not. I want the run to continue as before, but a write failure should be reported once, with the log's name and the system's reason. It should show up early, at the start line where the problem first appears. A log written at level 0, which has no start line, should still report the failure by the time it is closed.

Today `log_open` only opens the file in append mode. `log_line` writes the mark, the stamp and the text with `fprintf` and `fputc`, and `log_close` calls `fclose`. None of them checks for errors, and stdio buffers the output. A full disk therefore shows up, if at all, only when a buffer happens to flush, and even then nothing looks at the result. The log needs to keep its name and a "failed already" flag, and it needs a stream to report to (`notices`), which a test can redirect. A small helper reports exactly once, when `ferror` shows a problem or the caller passes in a failure. If `notices` is null, the failure is only recorded.

Checking each write is not enough on its own, because buffering hides the error. `log_begin` therefore flushes after the start line, so a log that cannot be written is noticed at the very beginning of the run. `log_close` checks `ferror` and flushes before closing. This covers level 0, where `log_begin` returns early and only '!' lines and lines of mark level 0 are written. I set `errno` to 0 before each write. That way the message carries the real reason when one is set, and a plain "write error" otherwise, instead of some stale errno from earlier. `log_open` resets the flag so that a reopened log can report again. The scanner's own begin line, which is now a hand-written `fprintf`, should go through `log_begin` so that it gets the early check too.

A test can use /dev/full at levels 5 and 0. At level 5 the notice should appear right after `log_begin`. At level 0 nothing should appear yet. After many lines and a close, both runs should hold the single line "Error: Cannot write logfile `/dev/full': No space left on device!" and nothing else.